The clipboard-opening helper that retries while another program briefly holds the clipboard exists twice: once in the clipboard code and once in a second file that reads dropped file lists. Both should share one definition, so retry and release behaviour cannot drift apart.

Right now this file has a ClipboardScope class in an anonymous namespace. It tries OpenClipboard up to 10 times, sleeping 5 ms after each failure, and closes the clipboard in its destructor only if opening succeeded. Another file has a copy of the same logic named ClipboardOpen, used by LastClipboardFile. They are identical, and the only reason both exist is that the anonymous namespace keeps this one out of reach. I could make the second file include a copy of the class inline, but that keeps two sources of truth.

Instead I declare ClipboardScope in the classlib header, with copying deleted and Open() inline, and define the constructor and destructor here, outside the anonymous namespace. GlobalMemory and the rest stay internal. The other file then drops ClipboardOpen and uses ClipboardScope. Its behaviour should not change. A test should check that the destructor closes the clipboard only after a successful open, and that a failed open leaves Open() false.